A CREATE PROCEDURE, VIEW, FUNCTION, TRIGGER, SCHEMA, DEFAULT or RULE (and the ALTER routine forms) placed inside an IF, WHILE or BEGIN ... END block is currently reported as error 111, "must be the first statement in a query batch", on the CREATE line. SQL Server reports a plain syntax error (156) at the object keyword instead. The checker should match what the server reports in that case. The 111 message should stay for such statements that follow another statement or sit in a routine body.

Today each place that parses a batch-opening CREATE checks `m_depth > 0 || !m_firstStatement` and calls `failNotFirst`, which always throws 111. `m_depth` goes up for every statement list, including the top-level body of a routine, the body of IF/WHILE (through `parseBlockOrStatement`) and BEGIN ... END (through `parseStatementList(true)`). So every nesting gives the same error. The server separates these cases. After another statement, or in a procedure body where a GO was forgotten, it gives 111 on the line of CREATE. Inside a block its grammar has no production for CREATE PROCEDURE and the like, so the error is 156 at the object keyword. Because the caller has the object keyword current, `fail()` reports exactly that token.

A single counter cannot tell a routine body apart from a block. I'll add `m_blockDepth`. It goes up only in `parseBlockOrStatement` and in `parseStatementList` when `untilEndKeyword` is set, and down at the matching exits. That `untilEndKeyword` case is probably the BEGIN ... END path; I should check that no other caller passes true. I'll also merge the repeated condition into one `requireBatchStart`. That function returns normally when the statement is allowed, so it loses `[[noreturn]]`. That lets parseRoutine, CREATE DEFAULT/RULE and CREATE SCHEMA call it without their own guards. The block check comes first, so a block nested inside a routine body still gives 156. Tests should pin down three cases: 156 at PROCEDURE inside IF, WHILE and BEGIN ... END; 111 on the CREATE line after a prior statement or a second CREATE PROCEDURE; and no error when the statement is first in the batch. The error-list comment needs updating too.